The app always starts with its interface in one fixed language, and there is no way to keep a user's language choice between sessions. The chosen interface language should be stored in the settings file next to the other options, and restored on the next start. On a first run it should be Russian ("ru").

Today, when the main form is destroyed on a first run, the settings file gets a [Settings] section with nine keys in a fixed order: SpaceColor, BGColor, DrawQuality, RotateAntiAlias, RotateSpeed, ShuffleRotateCount, ShowShuffle, CubeSize and TimeoutRotate. The interface language is not among them, so nothing can carry it from one run to the next. I want to persist it as a tenth key, Language, written last so the existing order stays as it is. Putting it in the same settings path keeps the current read/write flow, rather than adding a separate store. Its default is "ru" when the file has no entry. Reading it probably needs checking against unknown or empty values, so a bad entry falls back to the default.

Form creation and destruction will need to load and save the new field. The first-run test should pin the exact file content: the same nine keys and values, then Language=ru at the end. I will also rename it to FirstRunWritesTheTenKeys. Other round-trip tests probably deserve a look to confirm a stored language survives a restart.